The native code that reads observed deck rows, rules-text lookups, card colours and display names does not always give the same results as the Python code it mirrors. When a name or colour field is a str, it takes its own shortcut instead of calling the value's strip, lower, upper or title methods the way Python does. A str subclass that overrides those methods, or text the shortcut treats differently from Python, can then match a different archetype, miss a rules-text entry, or show a different name. The results should match the Python code for every value, not only for ordinary strings.

Today every text normalisation here has two paths. `stripped_lower` uses `qv::str_strip` and `qv::str_lower` when `PyUnicode_Check` passes, and otherwise calls `strip` and `lower` through `call_method`. `upper_text` upper-cases by hand when `qv::ascii_view` gives a view, and otherwise calls `upper`. The rules-text key in `DeckListCards` uses `qv::str_lower` for str values, and `shown_name` uses `qv::str_title`. So whether Python's own method runs depends on the concrete type of the value, and only the fallback behaves like the Python code.

The cause is that `PyUnicode_Check` accepts subclasses of str as well. A subclass that overrides `lower`, `upper`, `strip` or `title` passes the check and is sent down the native path, so its override never runs, while the Python code would call it. I also can't be sure that each `qv` helper matches Python's method on every input. Python's case mapping can change a string's length and has title-casing rules of its own. I would rather not rely on each helper staying in step with CPython. The hand-written ASCII upper-casing is correct for plain ASCII, but it is one more path that has to agree with `upper`.

I could narrow each check to `PyUnicode_CheckExact` and keep the fast paths. That would fix the subclass case, but it still leaves two implementations of every normalisation to keep equal. Calling the method every time is simpler and matches the Python code by construction: `value.strip().lower()`, `value.upper()`, `value.title()`. The cost is a Python method call per card name, which seems small next to the rest of the per-row work. With that, `stripped_lower` and `upper_text` have no purpose left and can go, with the call sites using `call_method` directly. While I'm in `real_number`, the hand-rolled `Py_XDECREF` and null check after `PyObject_RichCompare` can become `qv::steal_or_throw`, which does the same job: release the result and throw if the comparison raised.

Some edge cases need care. When `resolve_name` returns something that is not a str, the old fallback called `strip` on it, but then used `qv::str_lower` whenever `strip` returned a str, calling `lower` only on a non-str result. The new code always calls both methods, so the str-subclass behaviour is not the only thing that changes. If the final result is not a str, `qv::utf8` is what has to cope. I should confirm it raises a clear error rather than producing something odd. For colours, the default from `empty_text()` now goes through `upper` as well, which should give an empty string. Exceptions raised inside an overridden method now propagate as `error_already_set`, as they would in Python. The rules-text lookup passes the object `lower` returns straight to `get_or_none`, so the key is whatever the method returns, exactly as in Python.

Tests should check the native path against the Python behaviour. Use a str subclass whose `lower`, `upper` and `title` return marked values, and check that `identify_from_observed`, the rules-text lookup, the colours field and `shown_name` all see the overridden results. Add non-ASCII names whose lower and title forms are not simple letter swaps, so both sides must agree, and check that plain ASCII input gives the same results as before. I should also search the rest of the project for other callers of `qv::str_lower`, `qv::str_strip` and `qv::str_title` that might need the same treatment.